The chart preview window can only zoom in quarter steps by the buttons, pan by dragging, and save the chart's workbook. That is awkward for large charts. There is no quick way to see the whole chart at once, and the mouse wheel does nothing over the picture. There is also no way to print the chart or to save it as a picture. Please add the following to the preview window:

- a view that fits the whole chart into the window (Ctrl+0, or a right-click menu on the picture);
- printing (Ctrl+P, or "Print…" on that menu);
- saving as a picture;
- wheel scrolling, with Shift for horizontal and Ctrl to zoom.

Form2 today holds a zoom factor, mZoom, and only moves through the fixed quarter steps via StepZoom. Its picture, Picture1, is the only widget with the event filter, and there is no context menu. A fit-to-viewport view does not sit on that step ladder. Its factor is whatever makes the chart fit, and it is often smaller than any step. So I keep it as a separate state, m_wholeChart plus m_wholeFactor, instead of bending mZoom. From that state, "Zoom Out" does nothing, and "Zoom In" goes to the smallest step above the whole factor that still shows. The state has to be cleared whenever a real zoom is applied or a new chart is set. I expose showsWholeChart() so tests can check which mode is active. The fit itself belongs in the viewer arithmetic, next to the other pure helpers. That includes the awkward case of a very tall, narrow chart that would shrink to a sliver, where the width takes the room available.

The wheel needs care. High-resolution wheels and touchpads send angle deltas smaller than one notch. Scrolling or zooming on each event would be far too fast, and rounding each event separately would lose turns. I want an accumulator that counts whole notches and starts fresh when the direction reverses, so leftover movement one way does not cancel a turn back. It needs to be kept separately for the vertical bar, the horizontal bar and the zoom, since they are independent. For the same reason the accumulator lives in ViewerArithmetic, where it can be tested on its own. The context menu has to answer over the canvas and over the empty viewport around it alike. So Picture2 also gets the event filter, and one QMenu is built once and shared by both.

Tests should pin down several things. The notch counting needs its own cases. Ctrl+0 should fit the chart without enlarging it and turn the bars off. Zoom Out should be ignored in the whole view, and Zoom In should leave it. Box lines should stay sharp and black at scaled-down sizes.